The sample info page shows the linked task's real name in the task combo even when that task is closed to the current user. It should name a restricted task the way the station editor names a closed record, so access rights are respected consistently.

Right now showTask finds the task by schedule ID, calls LoadDetails while ignoring its result, and puts GetData().TaskName into the combo. It never consults the task's AccessRights, so a user without rights to the task still reads its name on the sample page. The station editor already covers this case with accessAllowed and restrictedRecordText from data/AccessRule.h, and I want the same wording here rather than a new message or a blank entry. A blank would read as "no task" and mislead.

I'll treat a failed LoadDetails as not open as well, because the rights can't be known in that case. The name is read either way and passed to restrictedRecordText. The combo stays enabled with a single item, as it is today. A test should show an open task by its plain name, and a task whose rights exclude ctx.PersonnelID and ctx.AccessLevel by the restricted text.